The request words that zavctl accepts (cancel, start, pause, repair) are typed out by hand in several places: the usage text, the check in zavctl's request command, and the check and error message in the service's sendRequest. The usage text also hard-codes the bus name. Two usage lines are also glued together in the source, which is easy to miss. The help text, zavctl's validation and the service's validation should come from one list of requests, so that they cannot drift apart when a request is added or renamed.

Right now ZavCtl::request keeps a static QStringList of the four actions and prints a fixed "one of cancel, start, pause, repair" message. TransferService::sendRequest has its own copy of the same list and its own fixed wording in the ErrorInvalidArgs refusal. ZavCtl::usage repeats the words again as "cancel|start|pause|repair" and spells out com.kelvo.zav by hand. Nothing ties these copies together. In usage the "refuse on|off" line and the "status" line sit on one physical source line. That is harmless to the output, but it is a trap for anyone editing the text.

I want one shared Requests helper that both zavctl and the service include. It answers whether a word is a valid request, gives the words as a list, and gives a readable listing. Usage then fills its placeholders with the bus name from ZavBusNames (Service) and the words joined with '|'. Both error messages use the shared listing. I prefer this to a constant string in each file because the check and the message have to agree, and a single source is the point of the change. On the test app side, a separate vocabulary header probably covers the same words there. Whether it should draw on the same source still needs a look.

The error texts change slightly wherever the listing's format differs from the old fixed text. Tests that match those strings exactly need a look. Tests should pin down that every listed word passes isRequest and an unknown word is refused with exit code UsageError. They should also check that the service refuses the same unknown word with ErrorInvalidArgs, and that usage names the service and every request word.